The child setup in `spawn` repeats the same resource-limit block twice, once for the file size limit and once for the open files limit. I want it written once, so that adding or changing a limit cannot leave one copy out of step with the other.

Today, after setting the environment, the child checks `s.file_size_limit` and `s.open_files_limit` separately. For each one that is zero or more, it builds an `rlimit` with the soft and hard values both set to that number and calls `setrlimit` with `RLIMIT_FSIZE` or `RLIMIT_NOFILE`. The two blocks differ only in the resource and the field. Other files are getting the same kind of cleanup, with repeated `CreateFileA` calls and name splitting pulled into one place.

I'll loop over a small list of resource and value pairs. Each pass builds the `rlimit` from the value and calls `setrlimit` only when the value is zero or more. Building it before the check is harmless, because a negative value is cast but never applied. A plain loop keeps the change inside this block; a separate helper function would be more than two entries need. Behaviour should not change: negative means "leave alone", and soft and hard stay equal. A test should pin both limits being applied in the child and a negative value leaving the inherited limit untouched.